When entering goods in the code field, each Enter adds exactly one unit. Cashiers need to type a quantity with the code, such as "3*code" or "0.5*code" for weighed goods, and have that many entered at once. Today they must press Enter repeatedly or edit the line afterwards.

Today DocumentLineModel::enter only counts a matching line up by one. It adds 1 to 数量 and one price to 金额: listPrice on stocktake and scrap shapes, unitPrice otherwise. If no line matches, it appends the line exactly as lineFor built it. To support a typed quantity, I give enter a Decimal quantity that defaults to 1, so existing callers keep their behaviour. For a matching line, I add the quantity and add Decimal::product(quantity, price) to the amount, rounding to two places as before.

A new line is harder. lineFor builds it with a quantity of one, so for any other quantity I set quantity on a copy and run recompute on it. That keeps the amount derived from the right price per shape, rather than computing it a second way here. Tests should pin down several things. Entering a repeated code with quantity 2.5 should give the right quantity and amount for both price kinds. A fresh line entered with a non-one quantity should have a recomputed amount. A plain enter should still add exactly one.